The calibration trained for confidence is appended to the network file as an extra one-row block by the training command itself. The file writer knows nothing about it. The file format should own this detail: anyone writing a network file should be able to hand over the calibration and get the same layout. Callers should not have to rebuild the block list themselves. Files without calibration must stay exactly as they are now.

Today formatNetwork takes only the weight matrices. It writes the hidden sizes, the output count taken from the last matrix's first row, the block count, then each block. trainAndWrite works around this. It copies the network's matrices, pushes the calibration as a one-row block and passes the lot to finishNetworkFile. So the header's documented layout and the real file disagree about who adds the trailing block. The output count then comes from the calibration row, not the real output layer, because the caller adds the block before formatNetwork reads the last matrix. I want formatNetwork and finishNetworkFile to take a calibration vector, defaulting to empty in the header, so existing callers and files without calibration are unchanged. When it is non-empty, formatNetwork appends it as one extra block and counts it in the block count. It still derives the output count from the caller's weights, not the extended list.

The training command then passes result.network.matrices() and calibration directly, and its local copy goes away. The header comment should say the file may end with a one-row calibration block. A test should train, load the file back, and check that the input count and the output count are unaffected. It should also check that calibration comes back with the expected length. A file written without calibration should stay byte-identical to before.